The trace code is the last piece of this file that needs the POSIX header unistd.h, and it needs it only for STDERR_FILENO. That header ties the file to POSIX for one constant. The file should keep defaulting trace output to standard error without including unistd.h.

Right now the file includes unistd.h only so it can use STDERR_FILENO, and it uses it in two places. The first is the initial value of g_fd. The second is SetTraceForTest, where a negative fd falls back to standard error. The file already includes platform/SysCall.h, which wraps system-level helpers in the platform namespace. So the cleanest fix is to add the descriptor value to that header as a constexpr int, set to 2 and documented as STDERR_FILENO. Then this file can drop unistd.h. Defining a local constant here would just scatter magic numbers, and keeping the include defeats the goal.

Both uses have to switch so nothing still depends on the removed header. Behaviour stays the same: the default is still descriptor 2, and a negative fd still maps to it. I should check that nothing else in this file, such as any write call in TraceLine, relies on unistd.h through this include. A test should pin that SetTraceForTest with a negative fd routes output to standard error, and that a non-negative fd is stored unchanged.